Finding a character position in a long string is slow: `mid`, `right`, `find` with a start offset and similar calls walk the UTF-8 text from its first byte every time. On megabyte-sized texts, repeated lookups near the middle or end cost far more than they should, for ASCII and for mixed-width text alike. I want position lookups on long strings to be fast. Results must stay exactly as they are today, including on ill-formed UTF-8 and after any edit: appends, truncation, trimming, and appending to a copy that shares its text.

Today `find` gets its start with `ks_uchar_seek` from the beginning of the text and then runs `strstr`, and the other position lookups probably walk from the start the same way. The record keeps `byteLength` and `charLength`, but nothing about where in the text a given character begins. My fix is for each record to remember how far its text is known to be well-formed, in bytes and in characters. A seek can then jump straight to that point, or count lead bytes inside it, instead of decoding every sequence from the start.

That cached mark is only useful if it is never stale, so every edit has to keep it right. Truncation inside the known part must pull the mark back. Trimming the start shifts everything. A copy that shares its text must not leave either string trusting a mark that no longer fits after a copy-on-write append. There is also the ill-formed tail to handle. An incomplete sequence such as the first two bytes of a three-byte character counts as one character by maximal subparts, and the known prefix must stop before it. Appending the missing byte turns it into one well-formed character without changing the length. After that append the mark must not claim anything wrong about those bytes.

The fuzz sessions only reach a few words, which is too short for the word-at-a-time paths to matter. So I want a test on a text of several hundred characters mixing one- to four-byte sequences, ending in a truncated sequence. I keep a per-character model of the text. After each edit the test checks `length`, then every position through `mid`, seeking from the end downward so the first seek sets the mark and the rest fall inside it. It also checks `right` on the back half and, at the end, a `find` from offset 50.